Choosing the adapter a user names with `--adapter N`, rather than by the selection rule or a dialog, is hand-written in more than one place. I want one shared way to pick adapter N so that every caller behaves the same when it is found, missing or silent.

Today `OwnedAdapter` and `Probe::SelectNamed` each carry their own copy of the same loop. It calls `CollectAdapterIds` with an index vector and finds the entry whose `index[i]` equals the number. It then calls `SelectAdapterIndex`, sets the owner key to that ID and returns `kSelectChosen`. Otherwise it clears the key, and `OwnedAdapter` then returns `kSelectNone` while `Probe` throws. Calling `SelectAdapter` with a null `ui` is not a substitute, because it still applies the rule. So I am moving the loop into the adapter-selection module, next to `SelectAdapter`, with the same signature shape and an optional `error` out-parameter.

The key edge case is that a left-out adapter shifts the list against the numbering. The match must compare `index[i]` and not the position `i`. `error` only says something when the adapter was there but did not answer. `Probe` keeps its `RequireFound` check and its fallback "does not answer" message for when `error` is empty. Tests should pin down four things: a gap in the numbering still picks the right ID, a missing number clears the key and returns `kSelectNone`, a failing adapter fills `error`, and a success sets the key.